The results window is awkward on big scans and with the keyboard. The preview follows only the file last clicked, not the row reached with the arrow keys. The list's menu opens only with the mouse. A search with no match empties the list. The picture preview goes through a temporary file. A scan that found nothing gives no explanation. After recovery there is no quick way to open the target folder. Closing the window with files still unrecovered gives no warning. The panes cannot be resized against each other. Zip member names and text previews in other encodings come out garbled. All of this should be fixed.

Today the file list in CQenloDlg is a QTreeWidget. It holds one item per found file, a cached vector of icons in m_listIcons, and its own header-click sorting in OnHeaderClicked. Checkbox changes arrive through OnListItemChanged, and RowOfItem maps an item back to a model row. On a scan with many files, building and sorting all those widget items is the cost. The preview hangs off clicks, so moving with the keyboard leaves a stale preview. I want the list to be a QTreeView over a model of its own, which I'll call CFileListModel. The view can then ask for rows lazily, and sorting and check state live in one place. The dialog keeps only CurrentRow to find out what the view points at. The accessors change with it: FileList returns the view and FileListModel exposes the model, so tests can drive both.

Once the preview follows the current row, it needs a way to empty itself when there is no current row, for example after a refill. That is ClearPreview. A file can also deserve more than one page, such as a hex view plus a text or picture page. So ShowPage becomes ShowPages, which takes pairs of page and caption and rebuilds the tabs once. The picture page turns from a QLabel into a CPictureView. It probably scales the image itself, which lets me drop TemporaryPicturePath and the round trip through disk. The text and zip pages depend on the decoding work elsewhere. The zip listing picks UTF-8 or the ANSI code page by the member's flag, and text detection covers BOMs, UTF-16 told apart by its zero bytes, GBK and binary. The dialog only shows what those return.

The context menu currently opens only from contextMenuEvent. I'm adding OpenListMenu(at) so that both the right button and Shift+F10 land in one routine at the current row. An eventFilter on the list catches the keyboard case. A QSplitter holds the panes so the user can trade width between tree, list and preview. It gets an accessor so tests can check its layout. ShowTreeCounts puts counts on the tree nodes after the tree items are built.

Then come the messages the window owes the user. NothingFoundText says why a scan came up empty, and it should appear only once the window is visible. So showEvent triggers it, and m_toldNothingFound stops it repeating on later shows. After a run, TellRecoveryEnded reports the outcome with a button that opens the target folder. That goes through a new openFolder hook, next to chooseFolder and chooseSaveFile, so tests never launch a file manager. m_recoveredAny records that something was recovered. I override reject to use it together with HasUnrecoveredFiles, probably to ask before closing while checked files are still unrecovered. Whatever condition I pick there needs to be exact: a window where nothing was found, or where everything was already recovered, should close quietly. The new destructor is probably needed because the list model's lifetime and the event filter must be torn down in order.

FindAndList changes its contract. With no match, the current rows stay, and the user hears there was no match instead of facing an empty list. The header comment says so. The comment at the top of the file changes from "file last clicked" to "current file".

Tests should pin down the following. Moving the current index by keyboard updates the preview. Clearing the selection clears it. A search with no hits leaves the row count unchanged. OpenListMenu works at the current row. A scan with no results produces nonempty NothingFoundText exactly once. Recovery ends by calling openFolder only when the button is used. Rejecting with nothing pending closes without a prompt. The zip and text decoding tables elsewhere cover the encodings.